Every numeric operand in a content stream is scanned twice today: once by the tokenizer to find where the token ends, and again by the lenient number reader when an operator pops it. Content streams are mostly numbers, so this second pass costs time on every path and every text position. I want plain decimal operands to carry their value from the moment they are read, so that popping them does no further parsing. The values operators receive must stay exactly what the lenient reader gives, to the bit and including the sign of zero. Any token that is not a plain decimal must behave exactly as it does now.

Right now `TPDFContentTokenizer::Next` skips whitespace, hands the special starters ( < [ ] ' to `NextSpecial`, and otherwise walks to the next delimiter and returns a view of the token. `TPDFOperandStack` stores only those views. `PopNumber` is just `PDFLenientNumber(PopText())`, so every coordinate, width and colour component is scanned by the tokenizer for its extent and then scanned again for its value. That second scan is what I want to remove, at least for the common case.

The tokenizer already visits every byte of the token, so it can collect the value as it goes. I will read an optional leading minus, then digits, then optionally a point and more digits, and build one unsigned integer from all of them. If the delimiter scan then stops exactly where the number stopped, the token is a plain decimal. Its value is that integer as a double, divided by the power of ten matching the fraction length, with the sign applied last. I restrict this to at most 15 digits in total: 15 with no point, or 16 bytes including the point. That keeps the integer below 2^53, so the conversion is exact, and the divisor is an exact power of ten up to 1e15, so the one division is correctly rounded. According to the lenient reader's contract, this is the same computation it performs, so the results should agree to the bit. Anything longer, or anything with an exponent, a plus sign, a second point or trailing junk, gets NaN and is left to the lenient reader exactly as before.

Edge cases need care. "-0" must give negative zero, which applying the sign last does. A lone "." or "-." has no digits, so a point-bearing number must be longer than just the point. "100." ends in a point with no fraction digits and divides by 1e0. "5-" and "1.2.3" extend past the numeric prefix, so the check that the token ends where the number ended rejects them. When the first byte is not part of a number at all, as in "/5", "+5" or "re", I still have to advance past it before the delimiter scan, because that byte belongs to the token. The value must also be reset to NaN at the start of every `Next`, so special tokens and the end of text never report a stale number.

For the stack, the code offers two routes. Caching parsed values inside `PDFLenientNumber` would still need a lookup per pop. Storing only doubles would lose the text that `PopText`, `At` and `PopTop` need for names, strings and array counts. So each item becomes a pair of text and number, with NaN meaning "not read yet". `PopNumber` uses the stored value when it is not NaN and falls back to the lenient reader otherwise. `Push` takes the number as an optional argument defaulting to NaN, so any other caller keeps working unchanged.

Several other places have to change with it. `PopText`, `PopTop` and `At` must read the `.Text` member, and `PopTop` can no longer build its result by copying a range of items directly. `ExecuteLoop` in the renderer should pass `run.Tokens.Number()` when it pushes an operand. I need `<limits>` for the quiet NaN. `PopInteger` should probably be checked to see whether it goes through `PopNumber` and so gains the benefit.

The tests should cover a table of tokens: which ones are read early and which are left as NaN, around each boundary. That means 15 versus 16 integer digits, 15 digits spread around a point, "-0", "-.5", "100.", "007", and the rejects. For every token that is read, the test should compare the value to `PDFLenientNumber` including `signbit`. A second test should push a mixed sequence of numbers and a string onto the stack and confirm that pops return the right values and text in order.